The simulated gateway used by the protocol engine tests has a declared model but no behaviour behind it, so the engine cannot be exercised end to end against a gateway. It should accept requests only while the gateway is up in firmware or loader, ignore malformed or non-request traffic, answer through the per-request handlers and refuse what the current phase or a missing password does not allow. It should also support injected faults (dropped, refused or damaged replies), count requests, emit boot events as time passes, and announce power-down when the link was up.

Right now the model's source file holds nothing but its own header include, so nothing answers or advances. The pieces it needs seem to sit elsewhere: a request routing table with per-route phase checks and password rules, reply builders, restart and boot handling, and a fault queue keyed by element. What's missing is the glue that connects the wire to those pieces and keeps the shared state consistent.

Receiving follows the gateway's real behaviour. When the link isn't available, meaning the phase is neither Firmware nor Loader, or the message has an unknown type or a bad checksum, it gets silence, because that is all the engine would see from the real device. Only Request messages get an answer. To pick the route I take the first element of the area. Elements are kept sorted ascending and the companions (Address, Password and the rest) rank above the main one, so the first element is the main element. That avoids scanning for "the" known element, which would be ambiguous when companions also have routes. An empty area maps to element 0, which should find no route and end in a NotAllowed reject. Password-guarded elements that fail the check get PasswordRequired instead of reaching their handler.

Faults need to be ordered carefully. I count the request before taking a fault, so tests of the three-try rule can see every attempt, including the ones whose replies were dropped. A DropReply fault returns nothing. A Reject fault swaps the answer for a reject carrying the fault's cause. Every other kind damages the reply after sealing, so a corrupted checksum or structure actually reaches the engine rather than getting fixed by SealMessage. Advance moves the clock, lets the boot sequence produce at most one event and seals it. PowerDown sends a PowerDown event only when the link was up, then goes to Off, clears the boot sequence and stops monitoring.

Tests should cover silence when off and for bad checksums, NotAllowed for empty or wrong-phase requests, PasswordRequired, that request counts include dropped attempts, that damaged replies fail validation, and that power-down produces no event when the gateway was already off.